The main window's menus offer no way to reach two windows that the application is meant to have. The 数据维护 menu has only the Kestrova年报表 list, so there is no way to check every record in one pass. The 统计报表 menu ends at the gather list, so there is no way to produce all the reports at once. Users should find a 全部校验 entry under 数据维护 and a 全部报表 entry at the end of 统计报表, each opening its window.

Today buildMenus adds a single command to 数据维护, fetching the menu inline through top() for openEnterpriseList. It fills 统计报表 with the catalogue's report groups and then appends the gather list command last. Every window command is a thin MainWindow slot that calls openWindow with a registered class name and false, as openEnterpriseList does with TFrmList1. I follow the same pattern. I keep the 数据维护 menu in a local, `records`, so I can add a second command. I add checkAllRecords, which opens TFrmCheckAll, and writeAllReports, which opens TFrmAllReports. Neither gets a shortcut, since addCommand appears to take the key sequence as optional and I don't want to claim keys. Both slots need declaring in the header.

The record-window registry comment says TFrmCheckAll is registered there. Where TFrmAllReports gets registered still needs a look, or openWindow will find nothing to open. The menu test has to pin the order. 全部报表 goes after the gather list, so 统计报表 grows from 9 to 10 entries. 统计年报汇总表 moves from last to index 8, and 全部报表 becomes last. 数据维护 should list exactly Kestrova年报表 then 全部校验. Both new captions are plain, with no mnemonics, which matches that test's expectation.